Pressing a generator's convert or preview button before any code has been generated hands the memo's placeholder text, or an empty string, to the banner converter as if it were real code. It also shows the converter. Instead, nothing should be handed over, shown or copied, and the user should get a message saying the code must be generated first.

Today several generator tests pin the old behaviour: they fire the convert button straight after opening the form and expect the converter to become visible with the memo's initial text ("mmo1\r\n", "mmodaima\r\n" or empty) as its code. Some also expect particular edition, width and height values. That placeholder is not generated code, so handing it off is wrong. The generators are changing to refuse the hand-off and show a message. The common message comes from core::generateFirst() in core/handoff.h, and some forms have their own wording, such as the quanpingshipin one about "调试位置".

Rather than repeat the refusal checks in every generator test, I'm putting one helper next to handOver in this shared header. It takes a generator, the button to fire and an optional message that defaults to core::generateFirst(). It resets the fake platform and primes the converter with rb2. Then it asserts that the converter stays hidden and keeps its width 1100, height 300 and "earlier code". It also checks that the clipboard was not set, that exactly one message box appeared with the expected text, and that the box's owner is the generator's objectName. I include core/handoff.h for the default message.